Every text variable that is displayed loads its own font and measures all 256 characters again. The arithmetic on displayed variables creates many copies, so the same font is loaded over and over, which wastes time and resources. Texts with the same font description should share one loaded font and its character sizes. A copy must keep working after the variable it was copied from is destroyed. Changing one text's font, for example its height, must not affect the others. Variables that are destroyed at program exit must still release their font cleanly.

Right now `BuildFont` calls `MakeFont` from `v.m_LogFont`, measures every byte value into `v.m_CharSizes`, and stores the released pointer in `v.m_FontHandle`. `ReleaseFont` simply deletes that pointer. Each variable therefore owns a font of its own. When a displayed variable is copied, either a new font is built or two variables hold a pointer that only one of them may delete. Destroying the original would then leave the copy pointing at a deleted font. Neither outcome fits the arithmetic, which creates many short-lived copies.

I will keep `m_FontHandle` as a plain non-owning pointer and put ownership in a process-wide cache. The cache is keyed by the parts of `QelLogFont` that define the font: face name (read with `strnlen` so an unterminated array stays in bounds), height, width, weight, italic, underline and strike-out. Each entry holds the font, its 256 measured sizes and a user count. Switching the member to a `shared_ptr` would also work, but it would change the type of `Variable`'s member, and it would still remeasure characters unless the sizes were shared too. The cache is allocated with `new` and never freed, so static `Variable`s destroyed at exit can still release into it. A mutex guards it because texts may be built from more than one thread.

Some edge cases need care. `BuildFont` first calls `ReleaseFont`, which takes and drops the lock itself; only then does `BuildFont` lock. The mutex is not recursive, so this order matters. If `MakeFont` fails, I return before inserting anything, so no empty entry is left behind. `ReleaseFont` finds the entry by comparing font pointers; the cache should stay small, so a linear scan is enough. It erases the entry when the count reaches zero. Changing the height builds under a new key, and the old entry is released normally. I still need to check how `Variable`'s copy constructor and assignment handle `m_FontHandle`. A copy must be counted as a user, probably by going through `BuildFont`, or the count will drop to zero while the copy still holds the pointer.

A test should check three things. A copy gets the same handle and the same character sizes as the original. After the original is destroyed, the copy still draws the expected glyphs. Changing the copy's height gives larger measured sizes. I also want a drawing check that a clipped horizontal line leaves no ink outside its frame, to confirm that shared sizes still drive clipping correctly.